Several test sources no longer match the project's clang-format style. Include order is off, and some long statements go past the column limit or break where the formatter would not. The tests should be reformatted so a format check passes cleanly and later diffs show only real changes.

This is a formatting-only pass. In this test file the include of testsigning.h comes before testsession.h, which breaks alphabetical order. In photoInstallation the QDir(...).entryList(...) call is split at the assignment, not where the formatter would break it. The sibling signature and dist tests have the same kind of drift: long ternaries, a range-for over an initializer list, QVERIFY2 and QCOMPARE arguments, and QStringList literals wrapped by hand. I plan to run the project's clang-format over these files rather than fix each one by eye. Hand edits would keep drifting from what the tool produces.

No behaviour changes. The archive listing still uses the "*.zip" filter with QDir::Files and QDir::Name, and the step count is still compared against twice the archive count. The tests should pass exactly as before. A format check over these files should then report nothing.